The development web server needs tighter limits on what it accepts. With remote clients turned on, any Host header is taken, so a request whose Host is some unrelated DNS name that happens to resolve to this machine is handed to the game like any other. Only loopback names, IP address literals, this machine's own names and the names a developer lists in webserver.allowed_hosts should pass. A single request should not be able to stall the game's tick, either by carrying a huge number of header lines or by trickling in slowly. Such requests should be cut off instead.

Today the Host rule is a single boolean. httpd_refusal takes allow_remote. When it is false, the Host must name localhost, 127.x.x.x or [::1]. When it is true, any Host passes; the existing test expects rebound.example with remote on to come back as HTTP_REFUSAL_NONE. httpd_scan_head caps the request at HTTPD_MAX_REQUEST bytes but does not cap the number of header lines. A connection is dropped only after HTTPD_STALL_MS of no progress at all, so a client sending one byte at a time keeps it open indefinitely.

Header lines first. Every header becomes a script String pair and, on a 404, a log line. A request of many tiny headers can stay under the byte cap and still mean tens of thousands of pairs in one tick. So I add HTTPD_MAX_HEADER_LINES = 100 and a new status, HTTP_HEAD_TOO_MANY_LINES, returned after the head is found and the size cap is checked. The scan's line count includes the request line, so the comparison is lines > HTTPD_MAX_HEADER_LINES + 1. The test pins both sides: exactly 100 headers scans OK with a line count of HTTPD_MAX_HEADER_LINES + 1, and one more is refused.

For time, I keep the stall rule and add a second deadline per connection, HTTPD_REQUEST_MS = 20000. It runs from the accept to the first byte, and then from the first byte to the whole request. A steady trickle then ends regardless of progress. To test this without real sleeps, I expose httpd_poll_at(now), with httpd_poll presumably just passing the SDL clock. The read loop, and wherever deadlines are checked, still need a careful look so that the new deadline is re-armed once at the first byte and not on every read.

For Host, I replace the boolean with an HttpHostRule: allow_remote, this machine's own names, and the listed names. Both lists are separated by blanks or commas, and NULL means none. Loopback and listed names always pass. With remote on, any IP literal and the machine's own names pass too. Any other DNS name is refused even with remote on. A plain "allow anything when remote" cannot tell a real LAN client from a page whose name was pointed at this machine. An IP literal or a known machine name can be told apart from that.

To share parsing, I split httpd_loopback_host into a helper that strips trailing blanks and the port, and a dotted_quad check. httpd_ip_literal_host builds on these. A bracketed IPv6 form needs at least a non-empty inside made of hex digits, colons and dots, so "[]" and "[evil.example]" fail. "10.0.0", "10.0.0.256", "1.2.3.4.evil.example" and a non-numeric port also fail. Name matching should probably ignore case and the port. The server keeps malloc'd copies of both lists, filled by httpd_set_host_names, which must free the old copies. Callers of httpd_start and of the old httpd_refusal signature need updating, and so does whatever reads the allowed_hosts setting and finds this machine's names.

Tests cover the IP-literal table, and the refusal table under a local and a remote rule naming devbox, devbox.local and two listed names. The fuzz target runs httpd_refusal under both rules and calls httpd_ip_literal_host. It also feeds the request's own text as the name lists to httpd_host_allowed, so list parsing sees arbitrary separators and lengths.